When the program ends while a window has keyed the transmitter, nothing unkeys it, so the node can be left transmitting. Ending must unkey it in the name of the window that keyed it. Nothing should key it again during shutdown, such as a timer firing while a message box is up.

Today HostLink::SetPtt just forwards to the node with the window's who(), and the hub keeps no record of who keyed. At shutdown nobody knows whose PTT to drop, and a message box shown while the program ends lets timers tick and key again. So I'll have the hub remember the window that last keyed. On is recorded, and off from any window clears it. I'll add a releaseTransmitter on HostHub that sets a flag, unkeys through node_ in that window's name if one is recorded, and clears the record. After that, SetPtt(true) returns early. SetPtt(false) still goes through, so unkeying is never blocked.

Each window registers this as a single named suite release step when it creates its host object, so it runs once no matter how many objects exist. A test should check these cases. Keying, then releasing, unkeys with the right name. Releasing with nothing keyed sends nothing. Keying after the release is ignored. An unkey from another window clears the record, which is probably fine because the node has just been told off.